When the oversampler's latency has a fractional part, the way down compensates it with a first-order allpass. Today that allpass runs as a separate pass after downsampling. It reads back every output sample the last half-band stage has just written, filters it, and writes it again. That costs a second trip through the output buffers and a second serial recurrence that cannot overlap the stage's own. The fractional delay should be applied in the same loop that produces the downsampled samples, for both the fused and unfused paths. The output must stay the same and the allpass state must still persist across blocks and reset correctly.

Right now `Oversampler::processSamplesDown` runs either `processDownThrough` or `processStagesDown`. Then, if `fractionalDelay > 0.0f`, it calls `applyFractionalDelay`. That function loads each (left, right) pair into a Float4 and runs y[n] = x[n - 1] + alpha (x[n] - y[n - 1]) on locals copied from `thiranInput` and `thiranOutput`. It stores the pair back and writes the state out at the end. The result is correct, but it is a separate loop. Its recurrence on `output` waits on the previous sample and runs after the half-band chain's own loop. The two dependency chains could run side by side if they lived in one loop body.

In `HalfBandStage`, both `processDown` and `processDownThrough` already go through `storeStereo`. That helper takes a producer lambda returning a Float4 per output index and splits lanes into `left` and `right`. This is the natural seam. I want a wrapper, `storeStereoDelayed`, that takes an optional delay pointer. When the pointer is null it forwards straight to `storeStereo`, so the no-delay path compiles to what it does today. Otherwise it wraps the producer in a lambda that applies the allpass to each produced Float4 before it is stored. The producer lambdas become named locals so they can be passed by reference.

The aliasing concern from `applyFractionalDelay` carries over. The stores through `left` and `right` could alias the delay's members, so alpha, input and output are copied into locals before the loop, and input and output are written back after it. The state belongs in a small struct on `HalfBandStage`, holding alpha plus the two Float4 states. The Oversampler then owns one instance, `thiran`, instead of three loose members, and the constructor and `reset` update those fields. The delay pointer defaults to null on `processDown`, so the intermediate stages in `processStagesDown` keep calling it unchanged. Only the final call to `stages.front()` gets the pointer. `processDownThrough` takes it explicitly, since its only caller is the fused path.

There are a few edge cases. With `fractionalDelay` at zero the pointer is null and nothing about the filtering changes. With numSamples of zero, the locals are read and written back untouched. The fused path must apply the delay only at the final output rate, after both stages, which is where the wrapper sits. The intermediate stages must never receive the delay. I should also check that `storeStereo`'s remainder handling (the `last` value split into lanes) still sees the filtered value, because the wrapper returns `output` from the producer.

A test should compare the new path against a reference: downsample without the delay, then run the allpass separately. It should cover both fused and unfused stage layouts and several fractional values. It should split a signal across several blocks of uneven size, including sizes that hit the remainder path, to check state continuity. It should also confirm that `reset` clears the delay state, so two identical runs after a reset match exactly.